The main order window keeps the current order's state as loose members: code, state letter, send count, dates and lost-send time. Every command re-checks those members on its own, so the checks drift apart and are hard to test. Gather the order shown on screen into one value with typed states. The existing screen-clear test must keep verifying that F9 empties the order.

Today TFrmMain keeps OrderCode, OrderState (a string such as "A", "X", "I" or "O"), SendCount, OrderDate and LostSendSince as separate members. SBF7Click runs its own list of guards, and PutLines writes rows read back into the grid. I am moving all of this into a single Order value of type OrderOnScreen. It holds the delivery date, note, the still-writing flag, lines and an OrderStatus enum, plus guard helpers such as SendGuard and MayBeStoredAlready. ShowOrder then puts that value on screen. It works from a copy, because the editors write each change back into Order as they are filled.

This file is the test that F9 clears the screen. It seeds OrderCode and SendCount directly and checks that they come back empty and zero afterwards. Those fields now live under Order, so the test has to reach them through w->Order. What the test checks stays the same. Clearing must still reset the code and the count, empty the date and note, clear the box and the total, put the grid on row 0 and put focus on EdtGN. The other test files need the same rename. In those, states are compared as enum values such as Sent, Writing and None instead of letters.